Sizes in millimetres written with "%g" lose digits once the value grows: 1000.001 comes out as "1000", and 123.45674 as "123.457". The output should keep everything at or above the fourth decimal (0.1 μm). It should stay byte-for-byte "%g" whenever "%g" already does that, so existing output does not change.

Today the file has FormatG for "%g" and FormatFixed for "%.*f". "%g" keeps six significant digits, so large sizes drop fractional digits that matter. Using fixed notation everywhere would change output that is already fine, such as "1e-05" or "2e+06". So I take FormatG's text, parse it back with ParseNumber, and compare FormatFixed(…, 4) of that against FormatFixed(value, 4). If they match, or the value is not finite, I return the "%g" text unchanged. This is why 123.45696 keeps "123.457": both give 123.4570 to four decimals.

Otherwise I return the four-decimal fixed text with trailing zeros removed, then any trailing point. A small negative value such as -0.0000499999999 gives "-0"; I write that as "0". The header comment needs to describe this rule. Tests should pin down the boundary cases, including 1000.00004 → "1000" and 1000.00006 → "1000.0001". A randomized check should confirm the fallback never contains 'e' and never ends in '0' or '.' after a decimal point.